The importer only keeps descriptions unique when they match byte for byte. That still lets two foods with different values end up with texts a reader cannot tell apart, such as "CHICK,BRLR,..." and "CHICK,BROILER,...", "W/ CONDIMENTS" and "W/CONDIMENTS", or "POTATOES" and "POTATO". A meal screen shows neither the category nor the values, so users can pick the wrong food. Such texts should count as the same name. Texts that really differ in wording, like W/ SALT against W/O SALT, should still count as different.

Today AssignDescriptions keys its owner map on the exact text. Uniqueness therefore fails as soon as two texts differ only in a blank, in punctuation like "&" against " & ", in a plural ending, or in an abbreviation the USDA short descriptions use: BRLR, SPRTD, CARB, WO/. The duplicate check on a food's best text also uses the exact key. So a true twin spelled a little differently is not recognised as one. I want one normalising function, LookAlikeKey, in a new abbreviations header. It should map each variant spelling to one canonical word, drop blanks and punctuation, and strip plurals. Then I key both the owner map and the twin lookup on it. I prefer that to adding more near-duplicate checks inside the importer, because the shipped-data tests can reuse the same key.

The edge cases need care. W/ and W/O must stay distinct once the slash is dropped. DARK MEAT against MEAT must stay distinct, so the words themselves still count. Plural stripping must not turn GRASS into GRAS, because a double S is no plural. It does have to cover both BERRIES/BERRY and POTATOES/POTATO. The unit test pins each of these as a pair that is alike or not alike.

Once more texts collide, some foods lose their preferred text. So the missing-fact count in FindCandidates probably needs to become a weighted bitmask by FactIndex, so that a fact earlier in FactKinds() outweighs all later ones. WHL BIRD joins the with-skin spellings. The shipped-data tests gain a check for one spelling per word and a check that no look-alike texts have different values. kKnownMisses needs revisiting too.